The file-facts lookup still hands back a record type with an old, prefixed name, `TFileInfoRec`, from "records/FileInfoRec.h". That name clashes with the plain names the rest of the code now uses, such as checksum lists and job flags. Callers, tests and the new job-entry code should all speak of the same clearly named type, so the codebase reads consistently.

Right now this header includes "records/FileInfoRec.h", and all three GetFileInfo overloads return TFileInfoRec. These are the one taking settings and a folder descriptor, the one taking a ConfigStore, and the one that also hands out the FileEntry. Elsewhere, TChecksumRec and TCheckTypeRecord are becoming ChecksumList and JobFlags, so this one type is the odd one out. I'm renaming it to FileFacts and including "records/FileFacts.h" instead. The overload that takes the FileEntry now fits its declaration on one line.

It's a rename only. The fields callers read are Exists, IsDirectory, Size, SizeText, DateText, TimeText, IsSfv and FullName, and they keep their names. So behaviour such as the "??.??.??" placeholders or sizes beyond 4 GiB stays as it is. Every user has to change together: the definitions, the GetFileInfo tests, the CLI create command, and the new CreateJobEntry. I still need to search for any remaining TFileInfoRec users. The existing tests already cover behaviour, so they only need their type names changed. If everything compiles with the old header gone, the rename is complete.